The harmony preset fuzz target writes every input through juce::File::replaceWithData. That creates, fills and renames a temporary file on each run, which wastes fuzzing throughput. Each input should be written straight into the fixed preset file instead, so that loadHarmonyPreset still reads a real file.

Right now the harness builds a juce::File once for "Fuzz." plus harmonyPresetFileExtension inside harmonyPresetFolder. On every input it calls replaceWithData, then loadHarmonyPreset ("Fuzz", id, chords). The replace goes through a temporary file and a rename for each input. A fuzzer runs that millions of times, so the overhead matters. It also adds filesystem churn that has nothing to do with the reader under test. I'm adding a shared helper, writeFuzzInputFile, to the common fuzz header. It does one open, write and close on a path and returns false if the write fails. The user preset harness gets the same treatment.

The static now keeps the full path as a std::string, computed once after createDirectory, and passes c_str() to the helper. FUZZ_CHECK still catches failed writes. Two edge cases need care. The helper must truncate, because a short input must not leave stale bytes from a longer earlier one. A zero-size input must still leave an empty file. A check should confirm that the file's contents exactly equal each input, including after a longer input has been written.